The player window's visualisers draw nothing: they never hear when the current channel opens, starts, pauses or is released. They need to learn when sound may have begun or stopped, so they run only while something actually plays and sit idle otherwise.

Today Player keeps the channel state quietly. setpaused is an inline setter that only writes m_paused. start, retrystart, mp3_playerClick, mp3_pauseClick, releasestream and freeaudio all change whether the channel sounds, but none of them tells anyone. Visualisers that poll channelGetData or channelGetFFT would have to run a timer all the time to find out. I am adding one signal, channelStateChanged, emitted at each of those points, so that the visualisers can start or stop their polling when it fires. I considered one signal per transition, but listeners only need to re-check the state, so one coarse signal is enough. setpaused moves out of line so that it can emit as well.

The signal may fire twice for one action. For example, a path that calls setpaused and then another emitting method fires it twice. That should do no harm, since listeners re-query the state. The Tfplayer constructor creates the visualisers only when m_audioReady is true. The fake engine now returns samples and FFT data and counts fetches. A test should check that the visualisers fetch data while a stream plays and stop fetching after a pause or release.